The report dialog tests, like the other GUI test files, are not written to one style. Some trailing comments have two spaces before the `//` and others one. A few lines run well past the width used elsewhere, such as the `Click` helper's mouse-click call and the table of typed and expected filter names. Elsewhere, continuation lines are hand-aligned in different ways. I'd like these tests to follow the same layout as the rest of the test code, so a formatter pass leaves them untouched and later reviews show only real changes. The tests' behaviour must not change.

In this file the `Click` helper finds a button with `Child<QAbstractButton>` and calls `QTest::mouseClick`. It clicks push buttons at their centre and other buttons at a point 8 pixels in, halfway down. That whole call sits on one long line. The compatibility test keeps its `typedAndGiven` table of `std::pair<const char*, const char*>` on a single line too. Several trailing comments use two spaces before `//`: the arrow-key note, the `ASSERT_EQ(cafe, 3)` note, the "as typed" note and the access-key note. Nothing here is wrong at runtime. The layout just follows no single rule, and a formatter run would keep rewriting these lines.

I'll make the change purely by layout and leave every token as it is. Trailing comments get one space before `//`. Over-long expressions are broken at natural points with a plain continuation indent, not aligned under an opening parenthesis. The mouse-click call breaks before the position argument, so the conditional `pushButton ? ... : QPoint(...)` stays whole on its own line. The filter-name table breaks between its two pairs, not inside a pair, so each typed/expected pairing stays readable. I could reflow only the worst lines by eye, but then the style would drift again. Applying the same rule across all the GUI tests keeps them consistent.

The same rule has to reach the other test files, or the inconsistency just moves. The lists-form tests, the end-to-end driver and the main-form tests have the same two-space comments. Their long `EXPECT_EQ` calls and `steps.push_back` lambdas are aligned by hand. In the end-to-end file, the `stall_` conditional should read as condition, true branch, false branch on separate lines. The image-chooser lambda body is indented under its own line, not left hanging. Short `push_back` calls that now fit on one line can be joined. Any other GUI test files probably need the same pass, and that still needs a look.

The edge cases are all about changing nothing but whitespace. The byte escapes matter to the tests: `"Caf\xc3\xa9"` is the UTF-8 form and `"Caf\xe9"` the Windows-1252 form. They must stay byte for byte, and no line may break inside a string literal. Comment wording stays identical. Breaking a braced initializer list must not change which pair each element belongs to. The `ASSERT_EQ` inside the `AskWith` lambda and the access-key `Key` call keep their exact expressions. Only the spacing before their comments changes.

No new test is needed, since behaviour doesn't change. The existing tests should still pass without edits: the ProgramsReport, CompatibilityReport and LinksReport tests here, plus the lists, main-form and end-to-end suites. The real check is that running the formatter over these files afterwards changes nothing, so the layout is fixed and future edits show only meaningful differences.